When I export font.pc for the first time, or after the folder I last exported to has been deleted, the save dialog opens in the folder the editor was started in. If a game executable is already chosen, it should open in that game's folder instead, since font.pc belongs next to the game. If the game folder is missing too, it should fall back to the start-up folder as it does today.

Today FontPcExport::InitialFileName reads the last export folder from settings. If that value is empty or no longer a directory, it falls back straight to platform_.CurrentDirectory(). The exporter has no idea of the game, because ExportFontPc builds it from the platform, the asker, the settings and a notice callback alone. I'll give the exporter an optional game folder. The caller sets it only when tools.state.GameExecutable is non-empty, using the parent of ExecutablePath(tools.state) converted with LocalFromPath. InitialFileName then tries, in order, the remembered folder, the game folder and the current directory, and it checks the first two with is_directory. Keeping the exporter free of editor state keeps it easy to test, and the fake platform can stay as it is.

The tests should pin down three cases. With no remembered folder and an existing game folder, the first save request opens at game/font.pc. Once a folder has been remembered, I expect it to still win over the game folder, though this test doesn't cover that. After the settings are cleared and a non-existent game folder is set, the dialog should fall back to font.pc in the start-up folder.